The bench device lives inside the sound library, and its mixer can't be reached by the host program today. The host can't offer volume or mixer control for the bench the way it does for an ALSA card or the sound server. The host needs to get hold of the bench's mixer while the library runs.

The header already defines the MixerSystem interface, whose open(n) hands back MixerDevice objects. The bench's mixer, though, is built into the sound library, and that library exports only its entry points. The host therefore has no symbol it can call to fetch it. I'm reversing the direction: the host exports a single C function under a known name. At start-up (initSound) the library looks it up with dlsym on RTLD_DEFAULT and offers its BenchMixerSystem with offered set to 1. At deInitSound it takes it back with 0. I'd rather do this than add another library export, because the library's export surface is meant to stay as it is. A host that lacks the function, such as another program or a test harness, simply ends up with no bench mixer.

The header keeps only the name constant, the function-pointer type, and a comment giving the contract. The library is never unloaded, so devices that were already opened remain valid after the withdrawal. The host just has to stop opening new ones. Calls come on the thread that starts and stops the library. On the host side I still need to define the function itself, and BindingProgramSound::mixerSystem has to go through mixerSystemFor. Tests should check three things: the bench system is available after init, no new devices open after deinit, and repeated offers with the same value do nothing.